The benchmark reads the newest page of chat rows, touching every column, in two places: once after the plain insert run and once when timing how long a plain open takes. Both places carry the same prepare, bind, execute and column-walking loop, differing only in the SQL text, which in the open case names a different table. Because of this, the two measurements can drift apart if one copy changes. I want a single, shared way to do this page read, so both timings measure the same work and stay comparable.

Right now `plainRun` and `plainOpenMs` each build a `QSqlQuery` on the open database and prepare the page query. Each binds `std::numeric_limits<qint64>::max()` as the createdTime bound and `kPage` as the limit, executes, and walks 14 columns per row into `g_sink` so the read cannot be optimised away. The only real difference is the statement: `plainRun` uses `kPageSql` as is, while `plainOpenMs` rewrites "FROM chat" into a quoted table name. That duplication is the whole problem. I'll pull the read into a small free function next to `g_sink` that takes the database and the final SQL string, and have both callers pass their own text. Passing the finished SQL, rather than a table name, keeps the table substitution in `plainOpenMs`, where it belongs, and leaves `plainRun` untouched on that point.

Moving the query into the helper changes its lifetime. In `plainRun` the query currently lives until after the timer is read, and `page.finish()` is called just before `db.close()`. With the query local to the helper, it is finalized when the helper returns, before `ms` is taken and before the close. So the explicit finish goes away, and `insert.finish()` stays. The cost of destroying the statement now falls inside the timed region. That is probably negligible, but it is a small shift worth noting. In `plainOpenMs` the query already died at the end of the block before the timer was read, so nothing changes there.

The column count of 14 has to keep matching the select list in `kPageSql`, which names 14 columns. It stays a literal in one place now instead of two. To check the change, I'd confirm that both runs still add the same count to `g_sink` for the same data, and that the open timing against a non-default table still reads rows from that table.